When an anchor's text contains an image, the link is dropped before anything is charged to the anchor budget. Bytes read while looking for the image are never counted. Checking an anchor within budget should read only that anchor's text and charge what it reads, so the budget reflects the actual work even on pages full of image links.

Right now I find the anchor end `a`, then ask `m_image.Next(m_http.at)`, the finder that reads the page once, for the next image. If it lies before `a`, I return 0 without touching `m_anchorBudget`. Only anchors without an image deduct their `length`. Anchors that hold an image therefore cost nothing against the budget, so the budget does not bound the reading done for them.

I'll split on the budget. While `length` fits, I search the anchor text itself, bounded by `m_page.substr(0, a)`, for "<img" without regard to case. I charge the bytes read: up to the image if one is found, otherwise up to `a`. Then I return 0 if an image was found. Past the budget, I keep `m_image.Next`, so the cost there stays bounded by one read of the page, and I keep the cut to `kCutAnchorText`.

The result should match the old check. The bounded search can't report a "<img" that runs past `a`. I still need to confirm that `m_image` matches "<img" case-insensitively like the new search does. A test should pin down three things: an image inside the anchor text still drops the link; an image right after `a` does not; and an anchor with an image reduces the budget by exactly the offset of its "<img".